When an effect's shader program does not declare a sampler we bind for it, the binding silently does nothing, and the effect renders wrong with no hint as to why. Debug builds should stop at the bad binding and name the contract that was broken. Release builds should behave as they do now.

Right now bindEffectTexture passes samplerName(unit), the unit index and the texture straight to units.bind. Nothing checks whether the program actually declares that uniform. A missing sampler, whether a typo or an effect that simply lacks it, probably ends up as a bind to location -1, and GL ignores that without complaint. I want a debug assertion that program.declares(samplerName(unit)) is true, with a message that states the rule: an effect program declares every sampler bound for it. An assert costs nothing in release builds.

I'm not checking inside units.bind, because TextureUnits is generic and may legitimately bind optional samplers elsewhere. Only effect programs carry this contract, so the check belongs in bindEffectTexture. I need to confirm that ShaderProgram has a declares method, add one if it doesn't, and include <cassert>. The stages are also moving to frame.effect->bindEffectProgram, and I need to check that every effect shader declares all the samplers its stage binds, or these asserts will fire. A test should bind a missing sampler in a debug build and expect the abort, and bind a declared one and expect it to pass.